The fast row comparison over index levels exists twice: once for comparing rows within a single table (sorting, checking order, grouping, dropping duplicates) and again inline in align_leading for matching rows across two tables. The two copies carry the same integer, real and empty-cell rules and could drift apart. I want one shared comparison, used everywhere, that gives exactly the same ordering as today, with no loss of speed.

Today align_leading builds a per-level tag (Ints, Reals or Other) and a lambda. The lambda compares integer cells directly. For reals it puts NaN (empty) cells last, and for everything else it falls back to compare_cells. In the other file, KeyCmp does the same thing for rows of the same columns: it caches the raw i or f pointer per level. The only real difference is that align_leading compares row r of one table with row q of another. So I'll make one comparer that takes two column lists, pairing level k of the first with level k of the second. It caches both raw pointers only when the two sides are both integer or both real, and otherwise calls compare_cells on the pair. A single-list constructor covers the KeyCmp uses in stable_order, index_sorted, drop_duplicates_keep_last and group. The comparer lives in the header next to compare_cells.

The real branch has to match both old forms. x<y and x>y are both false when either value is NaN. After that, a NaN on one side sorts after a number, and two NaNs compare equal. This gives the same result as the lambda's explicit NaN check first. Mixed int/real pairs still go through compare_cells, as they did in align_leading. A test should check that alignment with NaN and mixed-type leading levels, and sort order, are unchanged.